The receipt-management window shows the same receipt form and item grid as the new-receipt window. However, only the new-receipt window tells its views what each field is called. In the management window a screen reader meets fields and item cells with no usable names. In neither window are the two views named as a whole, and the refund, arrears and total figures are not read by their labels. Both windows should name the fields and cells identically. They should name the form "医疗收据" and the grid "收费项目明细", and have the totals read by the labels beside them.

Today `w_sj` keeps its own table, `kFormCaptions`, in an anonymous namespace. It maps column names such as `xlh`, `zyks`, `ybje` and `lx` to the words the form shows, and `wireEvents` hands that table to `dw_1->setColumnCaptions`. The grid `dw_2` gets a separate inline pair, `sfxm2` → 收费项目 and `je` → 金额. The comment on the table explains why it exists: the form's labels are numbered `t_1` and so on rather than named after their fields, so the view cannot pair them up by itself. `w_sjgl` builds a receipt form and item grid from the shared `receipts` code (it already uses `receipts::kFormDesignSize`), but it never sets any captions. That is the gap a screen reader user hits there.

Copying the table into `w_sjgl` would fix that window but leave two lists to drift apart. The captions describe the receipt views, not either window, so I'm moving them into the `receipts` code behind a single call, `receipts::captionReceiptViews(*dw_1, *dw_2)`, which takes both views. `w_sj` calls it where it used to set the captions. `w_sjgl` calls it at the end of `createControls`, after its buttons are raised. I still need to check that `w_sjgl`'s views have their data objects by that point, since captions keyed by column names are probably useless before then. The same helper is the natural place to give the two views their accessible names and to caption the computed totals `compute_1`, `compute_2` and `compute_3` as 退款, 欠费 and ￥, because both windows want exactly that. `kFormLists` stays in `w_sj`, since it serves other logic there.

Behaviour around the captions should not move. `dw_1`'s `itemError` handler builds its message from `store().columnName`, not from captions, so it is unaffected. The `itemChanged` hooks are set as before.

The tests should pin down several things on `w_sj`. The form reads as a Form named 医疗收据 and the grid is named 收费项目明细. The grid's cells carry the 收费项目 caption. The three totals are found by their labels as static text, each with a numeric value equal to what the store evaluates for its compute. After filling 123.45 into a slot, the total reads 123.45. Every non-checkbox field should also offer its shown value through its text interface. A drop-down being edited should sit under its own field rather than under the view's viewport. The same checks are worth running against `w_sjgl`, to prove it now gets the shared captions.